Today every harness read (history, read, and similar) fails with the blanket "harnesses are not available" answer, even though harness records sit on disk. The daemon should serve those reads from the account's records. Callers need distinct, recognizable refusals for a harness that is missing, not live, or not ACP, each naming the harness.

Right now the harness read entry points on Backend, such as HarnessHistory and HarnessRead, only run the HarnessView account check and return its error. So a caller gets the same unavailability answer whatever the harness's state. Now that I am wiring these reads through a per-account hosts object, the reads need error values that say what went wrong for one particular harness. I am declaring three in the spawn errors header, next to ErrNoAquaHost and ErrAquaUnsupported, because that header already holds the shared refusals callers match on. Their texts are "harness not found", "harness not live" and "harness not acp", and each is defined beside the others.

These are sentinels, not formatted strings. The harness code wraps them with WrapSuffix and the reference, so errors::Is-style matching still works while the message names the project/name. A test should look up a missing ref and assert that the error matches ErrHarnessNotFound and carries the ref. The not-live and not-ACP cases probably need the same check against a live-only or ACP-only operation. Start and end keep ErrHarnessesUnavailable for now.